The desktop app keeps a clear key in its key edit field from start-up until the window closes, and a crash anywhere in that time could write a core dump holding it. The process should make no core dumps for that whole time. Afterwards, core dump behaviour should be as it was.

KalvrinWindows currently owns the main window through a unique_ptr, and the About and configuration dialogs hang off it as raw pointers that the main window owns. No part of it stops the process from dumping core. The headless MAC run is getting a scoped NoCoreDumps in RunMac, and the GUI needs the same cover for the main window's whole life. I declare the holder as the first member, ahead of mainForm. That way it is destroyed after the main window and its children, and CreateWindows can build it before TMainForm runs FormCreate.

I hold it through a unique_ptr rather than by value. CreateWindows returns KalvrinWindows by value, and the guard is probably neither copyable nor movable. Holders can overlap, for example the GUI and a headless run in one process. The new test checks that PR_GET_DUMPABLE and RLIMIT_CORE stay off while any holder lives, even when the first one ends early, and come back to their earlier values once the last one is gone.